When the hidden-files exclusion is on (it is offered for every plan), an entry the user deliberately picked inside a dot folder, such as a mail profile or ~/.config, is emptied. Nothing under it is counted by the file tally or backed up. Such picks should be kept, with the hidden names inside them still left out and other exclusions applying as usual. The tally must count exactly the files the backup run stores.

Today processFile in the tally job walks _job._exclusions and drops an item as soon as any exclusion's fileTallyAcceptsItem refuses it. The hidden-files rule looks at the whole path, so everything below a picked .thunderbird folder is refused before the inclusions are consulted. The source scanner's accepts has the same loop. Fixing only one of them would make the tally and the run disagree. I want one shared piece that judges exclusions knowing the inclusions, so both places ask the same question. That piece is an OQExclusionRules built from the exclusions and the inclusions, with an excludes(item) method. The job will hold _exclusionRules in place of _exclusions. The scanner will build its rules from its active inclusions, which is why activeInclusions() gets factored out of roots().

Since _exclusionRules is built in the initializer list from inclusions, the null check has to run before that. So noneIsNull turns into nonNull, which asserts and passes the list through. The rules should hold the filters themselves, not a snapshot, because a user toggling setIsActive while a scan runs must still take effect. The edge cases to pin down come next. A sibling like .thunderbirdx must not count as inside .thunderbird. Hidden names below the pick, such as .parentlock or .index, stay excluded. Size and invisible-attribute rules still apply there. The deepest pick counts for nested picks like .a/.b. Tests should also check that the tally and the stored totals agree.